In the print preview dialog, moving through the offset, width and height edits with Tab changes the layout even when the user has typed nothing. At 600 dots per inch the fitted sizes are not whole hundredths of an inch. The edits show rounded text, and when the edit is left that text is read back as if the user had entered it, so the picture shifts or resizes. Leaving an edit the user did not touch should apply nothing. Text the user actually types should still be applied, even when it is the same as what was shown.

The dialog tests currently fill an edit with setText, give it focus and then call the dialog's commit. That path never behaves like a user. The base dialog's exit handler runs on leaving the edit and reads whatever text is there, so it cannot tell the program's own rounded display text from a value the user typed. In the preview, the offsets and the print size are shown to two decimals of the unit. With a 600 dpi printer and a 37 by 43 picture at a height of 5000 dots, the shown height is not the exact one. Tabbing through the fields therefore re-parses the rounded values and writes them back into the layout.

The fix belongs in the shared exit-handler registration, not in each preview handler. I will track per edit whether the user has edited it since the program last set its text. QLineEdit's textEdited fires only for user input, so it records the user's text and marks the edit as edited. textChanged fires for any change, so when the new text differs from what the user typed, the program has replaced it and the flag clears. The exit handler then runs only when the flag is set. The alternative is to compare the edit's text with a stored "last shown" string in each handler, which would spread across every dialog. It would also wrongly ignore a user who deliberately retypes the displayed value. Retyping means "use exactly this", so it must apply and snap the height to the rounded figure. Spin boxes hand focus to an inner editor through a focus proxy, so the proxy has to map to the same entry; otherwise leaving the spin box would never count as leaving the edit.

This makes setText useless in tests, because it no longer looks like a user change. I need a shared test helper that selects the whole text and types the new text key by key. I will put TypeOver in a header the dialog tests can include. Each test's Type method then calls it instead of setText: the preview dialog's helper and the standard dialogs' template. The direct setText calls in the Enter and leave-edit tests also switch over. The new test computes the expected height with RoundHalfUp, so this file also includes the globals header where it is probably declared.

The new preview test covers both keepAspect settings. It sets a non-fit layout with a height of 5000 and, when the aspect is unlocked, a width of 4301. It nudges both offsets by seven dots, shows and activates the window, and asserts that the displayed height really is rounded, so the test cannot pass vacuously. It then focuses each of the four edits in turn, checks that each is enabled, and presses Tab. Afterwards it expects the offsets, width and height to be unchanged and the width text to be untouched.

With the aspect unlocked, the test then types the shown height text over itself and tabs out. The layout height must become the rounded text times 600, rounded half up, which proves that a user's identical entry is still applied. The locked case skips that step, because changing the height there would also move the width and blur what is being checked.